Writing a large PNG holds too many copies of the image in memory at once. There is the copied bitmap, the filtered rows, the compressed data and the whole file built in memory. Saving big images should take far less peak memory, ideally about one working copy of the image.

DeflateZlib returns a std::vector sized to libdeflate_zlib_compress_bound, which is roughly the size of the input. Zero-filling that vector touches every page, even though the compressed result is usually much smaller. On top of that, the PNG writer builds the whole file in memory from that vector, and the image first copies the caller's bitmap. I want a deflate variant that writes into a block from AllocateLargeBlock. There, pages are committed only as far as the compressor actually writes, and the result carries the block together with its real size. I'm keeping DeflateZlib for small callers rather than changing its return type everywhere.

The compressor is set up the same way as before: the level clamped to 1..12, and EOutOfMemory thrown when the compressor can't be allocated. The block's allocation is now checked the same way. In the header, TDeflated needs memory.h for LargeBlock and a span() accessor. Elsewhere, the writer has to stream its chunks and the image has to borrow the bitmap. A test should check that DeflateZlibBlock's output inflates back to the input and is byte-identical to DeflateZlib at the same level.